The functions that name hook files and recognise their names are declared in the webhook's hook-file header. That header also pulls in webhook machinery. Code that only needs to build or check "NAME_hookN.txt" names, such as a spool sweeper or lister, is forced to depend on all of it. These naming helpers should live with the other spool-naming code, so that anyone working with spool names can use them without the webhook layer.

Today hook_file_name and hook_file_name_parse sit in the hook-file source next to hook_file_parse, together with kHookSuffix. The header that declares them includes the webhook header. Yet the two functions need nothing from webhooks. One formats base, "_hook", a number and ".txt". The other finds "_hook", takes one to four digits followed by exactly ".txt", copies the base into a buffer of kSpoolNameSize, and checks it with spool_parse_name in folder mode. They belong with spool_base_name, which builds that NAME in the first place.

I'll move both functions and the suffix constant into the spool-file source unchanged, and declare them in its header after spool_base_name. The hook-file header then loses those declarations, and its include narrows to webhook_event.h. Every caller of these functions probably needs a look to make sure it includes the spool header. Since behaviour must not change, the tests should still pin down a few cases: a round trip of name then parse returning the right base length; rejection of zero or five digits, a wrong extension, or a base too long for the buffer; and a base that fails spool_parse_name.